When the text output and its header are written as a pair, a run killed between the two renames can leave one file new and the other old, so the header no longer matches its output. Both should take their new contents together, or a later run should finish the job.

In `Form1::writeTextPair`, both files are already complete on disk after `prepare()` on each, so a write failure leaves both untouched. But `publish()` is then called on `tsOut` and on `tsHeader` one after the other, and a kill or crash between those two renames leaves a mismatched pair. Renaming two files is never one atomic step, so there is no window to shrink. Instead I record the intent: a note beside the target, named by `pairNoteName`, that lists both files. A killed run can then be finished by the next `OutputFile` construction, which calls `completeInterruptedPair(target_)` before it looks at the target.

Here, that means replacing the two `publish()` calls with one `publishTogether` from the new OutputPair.h. It depends on `OutputFile` exposing `changes()` and `target()`, plus `nameTemporary()` and `temporaryName()`, since a prepared file may not yet have a visible name the note could record. There are edge cases. An output that is unchanged or standard should not be renamed at all. The note's name must never be taken for a temporary file, and stale-temporary cleanup must leave it alone. A test should stop the process after the first rename and check that the next run leaves both files new and removes the note.